The elevated-process test passes quietly under Wine whenever starting the child fails. It prints a message and returns before checking anything. A broken start can therefore hide behind that escape. The test should demand a successful start on every platform.

Right now the test stores the result of process.start in started. If the result is nonzero and runsUnderWine() holds, it logs "Wine refused the runas verb with error" and checks that started differs from platform::winerror::success. That check is always true in that branch, so the case then returns without testing isOpen, the polling to State::Exited, the exit code or the arguments file. Only off Wine does a failed start reach the REQUIRE of success. Any regression in the start path under Wine therefore reads as a pass, and the rest of this test never runs there when start fails.

I want to drop that branch and REQUIRE start to return platform::winerror::success directly. I won't make the Wine allowance narrower, for example by matching one error code, because any such allowance keeps a way to skip the real assertions. If some Wine setup truly has no runas verb for programs, the test now fails there, and that is the honest result. The remaining checks stay as they are: isOpen, pollUntilEnd reaching Exited, then the exit code and the quoted arguments, including "with space" and a\"b. Whether runsUnderWine still has other users needs a look before I consider removing it.